The pty test helper lets tests see the bytes a download sends, but not how the program configured the serial line while the port is open. Tests should be able to check that a download opens the line with the expected speed, parity, data bits, stop bits and flow control, written in the program's own notation such as "2400,n,8,1".

PtyCapture today owns a pty pair and records what arrives. It can wait for a byte count and report the gaps between 3-byte records. Nothing reads back the termios state that the program applies to the slave side. Because the program opens the slave as its serial port, whatever it configures lands on that descriptor. So I can call tcgetattr on m_slave, under the same mutex the other accessors use, and turn the result into a string such as "2400,n,8,1", with ",rtscts" on the end when hardware flow control is on. If tcgetattr fails I return an empty string rather than inventing something. I map B2400 and B9600 to readable numbers, and any other speed falls through as the raw speed_t value. That is enough to see a mismatch. A character size other than CS8 or CS7 shows as 0 bits.

I need to include termios.h and declare the accessor in the header. In the download tests, a timer sampling every 5 ms while the progress bar is visible can collect these strings into a set. A test can then assert that the set holds exactly the expected setting for the chosen speed, so that no other configuration shows up mid-download.